When the converter writes past a file-size limit, the kernel raises SIGXFSZ, and by default that kills the whole application. The user loses the session and gets no error. The application should ignore that signal from the moment it starts, so the write fails with EFBIG and gets reported like any other write error. The start-up tests should confirm that a real start leaves SIGXFSZ ignored, so this behaviour can't quietly regress.

The preloaded test hook currently runs when the event loop starts. It writes the shown main window's title to the marker file, then one line each for where file descriptors 0 to 2 lead, and then closes the window or ends the loop. It says nothing about signal dispositions, so the start-up tests can't see whether the application has changed how SIGXFSZ is handled. I'll add a helper that queries SIGXFSZ with sigaction, passing a null new action. It reports "ignored" for SIG_IGN, "default" for SIG_DFL, "handled" for anything else, and "unknown" if the query fails. The hook writes that as one more line after the stream targets. Reporting all four states, not just a yes or no, means a failing test shows what the process actually had.

The launching test needs to reset SIGXFSZ to SIG_DFL in the child before exec. Otherwise a disposition inherited from the test runner could make "ignored" pass without the application doing anything. The GUI main will ignore the signal early, through a shared routine. The conversion child helper and the standalone tool probably should call the same routine, so their tests run under the same conditions as the application. The tests should check that the last marker line is "SIGXFSZ ignored". The test that expects the exact full marker vector needs the new fifth line added.